Loading the server settings reads the settings file again for every key, and saving the server details writes it again for every key. That is close to twenty reads for one load and a dozen writes for one save. A save that fails partway also leaves the section half updated, so some keys hold new values and others hold old ones. Loading should read the file once and see one consistent state. Saving should store all the detail keys in a single write that either lands whole or reports failure. The stored values and defaults must stay as they are today.

Today `LoadSettings` takes an `inifile::IniStore` and calls `INIRead` once per key: name, description, admin fields, website, MOTD, password, port, ping, ping timeout, deny message, and the two directory URLs. Two more keys go through `inifile::ReadBool`. The store's own contract says every operation reads the store once, so each of these calls is a separate trip to the file. `SaveDetails` is the mirror image. It makes twelve `INIWrite`/`WriteBool` calls, each a separate write, and folds their results into `ok`. That means it keeps writing after a failure and can leave a mix of old and new values behind.

The store interface now has `Snapshot()`, which returns the whole store as an `IniDocument`, empty when it cannot be read. It also has `INIWriteAll`, which stores several keys of one section in one write. On the read side I take one snapshot at the top of `LoadSettings` and read every key from that document with `Read`. I rename the parameter to `store` so the local document can keep the name `ini`, which keeps the body familiar. `ReadBool` has to accept a document as well as a store. The client settings already call it that way, so that overload is needed in any case.

A failed read gives an empty document, so every key falls back to its default. That matches what the old code did when the file was missing. The defaults themselves stay as they are: "2020" for the port, "http://" for the website, "10" and "5" for the two ping values, and the tracker and update URL constants. The ping values still go through `SecondsToClampedMs` with the same bounds.

On the write side I considered `ReplaceSection`, which also writes in one go. It would be wrong here because it replaces the whole section. "Ping Timeout" and "Deny Message" live in `kServerDetailsSection` but are not part of `ServerDetails`, so a replace would silently drop them. `INIWriteAll` sets the listed keys and leaves the rest alone, which is the same merge behaviour the separate `INIWrite` calls had. I could also call `Edit` directly with a lambda, but `INIWriteAll` is the shared form that the client's `SaveOptions` uses too. Using it keeps this code to a single return expression, and failure now means nothing was stored rather than some of it.

The Booleans need care. `WriteBool` no longer fits a list of pairs, so I write `"1"` or `"0"` inline. I still need to confirm that this is exactly what `WriteBool` stores, so that `ReadBool` reads these values back unchanged and files written before and after stay alike. I also need to check that `INIWriteAll` applies the same rule `INIWrite` documents: CR and LF become spaces. Free-text fields like MOTD or description could otherwise break the file. `CurrentDetails` still takes an `IniStore` and is untouched by this work, though it is worth a later look for the same per-key reads.

For tests, `MemoryStore` makes this easy. A round trip should check that `SaveDetails` followed by `LoadSettings` returns the same values, including both Booleans. A save must leave pre-existing "Ping Timeout" and "Deny Message" keys intact. A value containing a newline should come back with a space in its place. An empty store should load every default. A store wrapper that counts calls should show one `Snapshot` per load and one `Edit` per save. A store whose write fails should make `SaveDetails` return false and leave the stored text unchanged.